In the sender setting dialog, the font list is inconsistent. Today it only reacts to mouse clicks, so moving through the faces with the arrow keys does not change the block's face. The list should also not overwrite a face it lacks just because the dialog is opened. A face should be chosen by either a click or the arrow keys.

Right now the sender dialog connects lbFonts' itemClicked to lbFontsClick, so only a mouse click picks a face and the arrow keys do nothing. FillFontList sets the current row to the block's face, or to row 0 when the face is missing. The word setting and layout font dialogs follow currentRowChanged and then ignore rows that are not selected, because the list makes its first entry current on focus. I want one shared rule for all three dialogs: a helper, OnEntryChosen, that fires when an entry is chosen by a click or by the keys. In the sender dialog, FillFontList's setCurrentRow also has to go under a QSignalBlocker, so that showing a missing face is not mistaken for choosing row 0.

The test gives the block a face the list does not have and opens the dialog. It checks that the work item keeps that face. It then clicks item 1 and expects that face, then gives the list focus, presses Down, and expects item 2's face.